Every caller that walks a UTF-16 text one character at a time writes its own index loop: take the character at i, then step i by its units. This is repeated, easy to get wrong, and spread across the code. Callers should be able to iterate characters directly, with each one's offset, and pairs and lone surrogate halves should be handled the same way everywhere.

Today this header defines TextCharacter and an inline CharacterAt, which decodes with NextCodePoint and returns the code point plus a view of its units. Every caller loops by hand. LinesOutput, WordList and Report each advance an index by c.units.size(), and WordList also needs the start index to look up piece.readings. I am moving the character type and CharacterAt into a new TextCharacters.h and adding an input range, CharactersOf, that yields CharacterInText: an offset, a code point and units. Callers then use range-for and std::ranges::distance. A plain function taking a callback would also work, but a range composes better and can be counted. The new header has to be included here and in the files of WideToUtf8 and NotFoundText.

The tests should pin down several cases. An empty text yields nothing. A surrogate pair is one character of two units. A high half at the end stands alone, and halves in the wrong order come out as two characters. In a high half followed by a full pair, the second high half pairs with the low one. Every offset the range stops at must match CharacterAt. The units must be a view into the original text. On Windows, WideToUtf8 now sets run to offset + 1 after a lone surrogate; this is correct because a surrogate is always one unit.